When a saved settings record is shown on the settings panel and collected back, what comes back can differ from what the panel actually shows. A negative rotation is displayed as-is in a digits-only box. An unset maximum file size shows as "0". Percent sizes show in a loose format. A font that is not installed stays named. The panel should show these the way the window does, so that the batch/headless path and the window collect the same values.

Right now panelStateFor formats every option from the record alone. A percent size goes through "%g", so 12.5 becomes "12.5" rather than two decimals. Optional numbers only treat -1 as empty, so a maxFileSize of 0 shows "0" and collects as a real limit instead of asking for a value. Rotations are printed with std::to_string, so -30 lands in a box that only takes digits. The font name is copied straight through even when no such face exists. The headless batch command builds its panel from the file through this same function, so it diverges from what the window would collect. I'll add two display kinds to PanelShows: UnsetNumber, which is empty for 0, and Angle, which clamps negatives to 0. I'll also make the two-decimal percent formatter public so the window can share it.

For fonts, panelStateFor needs to know what is installed. Passing the FontCatalogue itself would tie this core code to the service layer. Instead I'll take an optional ShownFontList pointer holding the shown order and a `knows` predicate. When the name is unknown, the first entry is used. A null pointer or an empty list leaves the name alone. The batch command builds this list from fontListOrder and resolveFamily. A name the catalogue maps, like 宋体, has to stay. Tests should pin these: -30 showing "0", 0 showing empty and triggering the "请输入" refusal, "12.50", a missing font becoming 黑体, and the mapped name staying. The existing panel-state expectations for "0" and "12.5" need updating.